When migration state is 1 and the user's landscape includes nothing, moving to state 2 should leave that landscape with the server landscape as its include with index 0. The storage library reads index 0 as the server's landscape, so without it the user never gets the central one.

The startup tests already cover state 1 with a server landscape switching to central, checking that the user's file ends up naming the server path. That case probably starts from a landscape that already has an include. Nothing pins down what happens when the user's landscape has no include at all, just a bare Workspaces element. The include has to exist and carry index 0, not merely mention the URL somewhere, because index 0 is the slot the storage library reads as the server's. The migration code for this case still needs a look to confirm it writes that element and doesn't skip the file.

The test sets LandscapeMigrationState to 1, writes a minimal user landscape, and sets ServerLandscapeFileName to \\server\qor\core.xml. It then expects Start to succeed and the state to become 2. It searches for the exact element <Include index="0" url="\\server\qor\core.xml"/> and prints the file on failure. The library host now prints its record's description, but that belongs to the related loading test and is not part of this one.